The help already describes `set`, `default`, `export` and `import`, but the tool does not run any of them. Today the only way to change a setting is through the interface, and there is no way to move a whole record in or out as a readable document. I want these four commands to work as the help says. `set` and `default` should follow the Basic page's rules and save config.bin and the captions, or write to the mouse with `--apply`. `export` should write the record as JSON. `import` should check a document fully before it replaces config.bin. A refused input must change nothing.

The command table holds ten rows and dispatches only status, apply, listen, captions, press, emulate, complete and a few others. The documentation table already lists set, default, export and import along with set's options, so a user reads about commands that the dispatcher does not know. I have to add four rows, and the array grows to 14. The third field of each row is probably the most words the command accepts: 32 for set, 2 for default, 1 for export and 1 for import.

Right now apply does everything in one function. It loads the record, connects, syncs the sensor settings and computes the captions inline: the defaults when firstRunFlag is 0, otherwise the captions from str.ini. Then it calls ApplySettings and saves. `set --apply` and `default --apply` need that same tail, but with captions they have just edited. So I will split apply into two parts. A function that takes the captions will do the writing and saving, and apply will call it after its own connect and sync. The caption choice moves to a savedCaptions() method on Tool so both callers read it in the same place. I prefer this to copying the ApplySettings block, because there is only one save path and its messages about config.bin and str.ini stay identical.

set and default share one edit routine that takes the runner as an argument. The difficult part is deciding when the mouse is needed. DPI values depend on the sensor type, so when needsSensorType(words) is true I connect first and then run the runner. In every other case I run the words first, so a refused choice fails before any connection attempt. If the run succeeded, I connect only when the user passed --apply. Without --apply I connect quietly, and a missing mouse produces only a warning that DPI values are those of sensor type 0. With --apply, or when the wire log could not be written, the command stops through noMouse(). A refusal prints the runner's message, adds "nothing was changed", exits with kExitUsage and saves nothing. The sensor type is read from image.sensorSettings[0]. When nothing connected I assume that value is still 0, but I need to confirm it. The button-page model elsewhere now returns a ChoiceResult and exposes shiftHolder(), which is probably what lets runSet report refusals instead of silently skipping them.

export reads config.bin. If config.bin does not exist, judged by symlink_status, it reads the factory file instead. It writes toDocument either to standard output or atomically to FILE, so a partly written file is never left behind.

import reads its single FILE with a cap of 1 MiB, which is well above the size of one exported record. It refuses oversized input, unreadable input, or any document that fromDocument rejects, and the refusal names the failing path and reason. Because the import replaces the whole record, a config.bin that will not load should not block it. So the order is: ensure the file exists, take the write lock, run ReadConfigFile only to fill in the file state, overwrite the record, and save. The result of ReadConfigFile is deliberately ignored.

Tests should cover the following. A refused set exits with code 2 and leaves both config.bin and str.ini unchanged. set report-rate never tries to reach a mouse. A DPI set with no mouse warns and uses sensor type 0. --apply with no mouse fails through noMouse. export falls back to the factory file and writes to standard output when no FILE is given. import refuses a wrong word count, an oversized file and a malformed document, and leaves config.bin untouched in each case. An export followed by an import round-trips byte for byte.